In corvane's two-thread rebuild, counting the logged distance symbols is still done on the run's own thread, so part of the distance tree's work stays serial. That work should move over to the helper thread so it overlaps with the literal and length tree build. The trees and tables must come out identical to those left by the engine's RebuildTrees.

The header comment says the helper thread builds the distance tree and fills its table while the run's thread builds the literal and length tree. Tallying the logged distance symbols into counts comes before that build. I want the helper to do that tally too, so the whole distance side runs off the run's thread. This keeps the split clean: each thread reads the log and writes only its own counts, tree and table. The claim that the two builds share nothing still holds, and so does the claim that the results match RebuildTrees. I am not splitting the counting across both threads. That would need shared or merged counters, and the spin-then-sleep handoff is sized for the two builds as they are.

Besides the comment, the code that currently counts distances before waking the helper has to change. Probably the counts have to be reset on the helper's side. The log has to stay unchanged until the helper signals it is done, so I need to check where the run's thread clears or reuses it. A test should compare the distance counts, tree and table against RebuildTrees over several rebuild points, including a span that logs no distance symbols.